The board link test file defines its own bare link client, which sends one request at a time and reads the replies. New tests for the virtual board's picture pipe need the same client. They will exercise link throttling, short transfers, injected failures, stalls, withheld pictures, disconnects and color-bar results. Copying the class into every test file would make the copies drift apart. The client should live in one place that all simulator tests share, and the existing link tests should keep working unchanged.

Right now LinkClient sits in the anonymous namespace of this test file. It connects through platform::connectBoardSocket and closes the descriptor in its destructor. send writes a link header plus an optional payload and uses ASSERT_TRUE on each write. receive returns a header whose status is 0xFFFFFFFF when the header read fails. call increments a tag that starts at 100 and checks with EXPECT_EQ that the reply carries that tag. Because it lives in an anonymous namespace, no other test file can reuse it. The new picture ops (kSimPictureLink through kSimColorBarResult) will be tested from other files, and those tests need exactly this client.

I plan to move the class as it is into a shared test header, sim/link_client.h, in the test namespace. This file then only includes that header and adds `using test::LinkClient`. That way every BoardLinkTest call site stays the same. I am deliberately not putting it into BoardFixture: some tests probably want several clients, or a client that has not connected yet, and a freestanding class handles both. The moved code needs to keep using the gtest macros, since send relies on ASSERT_TRUE. One catch is that ASSERT_TRUE can only be used inside functions that return void, so send has to stay void. The header also has to pull in the protocol header, the socket helper and gtest itself, so it compiles without depending on what the including file happens to include first.

No behaviour should change. The passing condition is that the existing link tests still pass with the shared client. That shows the header read failure path, the starting tag of 100 and the tag-echo check all survived the move.